Session end-of-game behaviour is coming to the server. When a session ends, its party should move to where its last event took place, and characters with "died" events should be marked dead. A new session should also start at the world's calendar time rather than at the current time. Tests for this need the same three-member world (a game master and two subscribed players) that the world tests already build privately. They also need an easy way to build the link that puts a character in a session's party.

Today the fixture with a game master, alice and bob lives inside the world tests file as a private WorldTest class. It connects all three, makes the world, joins and accepts both players, and syncs everyone. New session tests need exactly that setup, and copying it would let the two copies drift apart. So I am moving it into the shared test header as MembersTest, with SetUp and syncAll unchanged. WorldTest then derives from MembersTest and keeps only its own record helpers. That keeps the existing world tests working as they are. I am not turning WorldFixture or the connect helpers into something bigger, because this base class is all the tests need.

Session tests will also need the "Person in Session" link, so I am declaring personInSession(character, session) next to upsertBytes. It is a plain constructor that fills in type, from and to. The tests should check that ending a session moves every party member to the last event's place, marks the owners of "died" events dead, and does all of it in one accepted update. They should also check that a new session's start follows the latest time of the ended sessions.